The log pane stalls on big logs. After a long flood of replies, one key typed into the pane copies the whole log and rewraps all of it, which freezes the window and doubles the memory. Every refresh also resets the caret and jumps back to the first line, so there is no way to watch the newest replies come in. Clearing the log should also give its memory back. Editing a large log should feel instant. The window menu should gain a per-run "日志跟随最新" toggle that keeps the newest line in view as the log grows.

Today `LogPane` keeps one `m_lineStarts` vector for whatever text it shows. The first edit copies the entire log into a `QString` (`m_edit`) and sets `m_edited`. From then on `ApplyLayout` calls `Relayout` on every keystroke, because `m_edited` forces the full path, and `LayoutFrom(0)` walks every character through `Width`. On a log of many megabytes that is a full copy on the first key plus a full wrap per key. `SetLog` also always sets the caret and anchor to 0 and scrolls to the top, so the pane cannot follow the tail.

I'll split the line table in two. `m_logLines` holds the wrap of the log itself and grows incrementally as before: a full rewrap only when the generation changes, the font changes or the text shrinks, otherwise just from the last line. The edit gets its own object that works over the log without copying it. It exposes the range it changed, its size shift and the log size it started from, and `m_editLines` covers only the edited stretch. I start wrapping at the line before the first change, because that line's end can move when a word before the change now fits. I stop once a line start at or past `changedTo`, minus the shift, is a line start in `m_logLines`. From that point the old lines are still valid, only offset. A change near the top can shift every line, so instead of wrapping to the end I wrap in chunks of `kEditLinesAtOnce` (256) lines, and only as far as the view, a click or a lookup needs. `LineCount`, `LineStart` and `LineOf` combine the two tables. Lines not wrapped yet are counted as the log has them, so the scroll bar stays roughly right. `lineCount()` wraps to the end so tests get exact numbers.

I could instead rewrap from the changed line to the end on each key. That is simpler, but it still costs the whole tail for an edit near the top, and that is exactly the slow case. Joining back to the old table limits the cost to the lines that really changed.

I'm moving the font measuring and wrapping rules into a separate wrapper so that the log and the edit share one implementation. It takes a callback that decides where to stop, and that callback is how the join test and the chunk limit get in. `IsDrawn` and `Width` go with it. `PointOf`, `PositionAt` and painting must all make sure the edit is wrapped far enough before they read line starts, and `LineOf` keeps wrapping until the position is covered.

For following the end, `SetFollowsEnd` arms a scroll to the maximum at the next layout. `SetLog` keeps the caret only when the same log object has just grown: same pointer, same generation, no edit in progress. Any other new content still resets the caret. Any edit ends when a new log arrives. When a layout finds the edit no longer active, I call `End` as well, probably because the log it was based on was emptied. `ReplaceSelection` clamps the selection to `TextSize()` in case the text changed under the caret. A full relayout swaps in a fresh vector so a cleared log actually releases its memory. Elsewhere, the window menu needs the checkable entry.

Tests should check that after an edit near the start of a long log, `lineCount()` and every `lineText()` match a wrap of the same edited text done from scratch, including a change that moves a word across a line break and one that removes a line feed. They should check that typing does not reset the view, that follow mode keeps the caret and shows the last line as the log grows, and that clearing leaves one empty line.